The read-only rule for files the program replaces currently lives in the text-file header, so code that only needs to wait out a read-only file must pull in the whole text-file API. The rule should stand on its own, and text-file users should still see it as before.

Today the text-file header declares isReadOnly and waitWhileReadOnly next to the 1251 line readers and the temp-file replacement. isReadOnly is true when the file exists and lacks owner write permission. waitWhileReadOnly makes at most eleven checks 5 ms apart and returns whether the file may be written. That is a file-replacement rule, not a text-encoding one, and other writers need it too. The tile writer header, for one, needs it too. I will move both declarations and their bodies, unchanged, into their own header, base/read_only_wait.h. The text-file source then drops chrono and thread, which served only the sleep loop.

I could make every caller include the new header and drop the old one. Instead the text-file header will include it, so existing callers of waitWhileReadOnly still compile, and its top comment will name the temp-file replacement as its second job. The tile writer header switches its tiles/wait_budget.h include to the new header, but it still includes the text-file header for that header's own use. The behaviour does not change, so any existing tests of the wait can stay as they are. They should still cover three cases: a missing file counts as writable, a read-only file runs out all eleven checks and reports false, and a file that becomes writable partway returns true. Other places that included the text-file header only for these two functions probably want the narrower include, and that still needs a look.